The project already holds a code choice and a set of load combinations for checking the section under axial force and bending, but the user has no window in which to edit those combinations and verify them against the section and materials of the input form. Add a "Pressoflessione" window that can be opened from the program. F9 should recalculate it as well when it is open. Its results should be flagged as stale when the form's inputs change. Editing a combination should mark the project as modified, so the work is not lost unsaved.

Program already owns `combinations`, a `capacity::CombinationSet`, and `calculate()` drives only Form1's Command1 sequence. Nothing shows the set or verifies it. I add a `CombinationsWindow` member, `pressoflessione`, built on the set, the form (as the `FieldSource` it reads materials from) and the desktop's prompter. The constructor wires its callbacks. The window's `close_window` asks the desktop to close `ChildWindow::pressoflessione`. Its `modified` sets `form.salvaconnome`, which I expect is the save-prompt flag. Form1 gains an `on_changed` hook, called after `analysis_.compare_inputs`, which I point at the window's own `compare_inputs`. That way results from an older section can be marked not current. This reuses the pattern the analysis already follows and does not make Form1 know about capacity.

`show_pressoflessione()` calls `open()` before `show_window`, so the window reloads the code name, the row results and the selection first. `recalculate()` is the F9 entry: it runs the analysis, then the window's `calculate()` only if `is_open()`, so a closed window never raises prompts. `revision()` must include the window's revision or the desktop will not redraw it. Tests should check that F9 leaves a closed window untouched and that editing a form field marks open results outdated. They should also check that a row edit sets `salvaconnome` and that Chiudi closes the child window.